When the database engine reports an error that has no specific advice attached, such as a missing table or a LIKE pattern that is too complex, the user gets the engine's bare English text, for example "no such table: 合同". Users of this Chinese program cannot act on that. Every engine error should open with a Chinese line saying the database failed and the operation was not completed, with the engine's text after it as detail. A text the program supplies itself, which is already in Chinese, should still be shown unchanged. The error tests should cover both cases.

Today composedText asks engineAdvice for the error code. If it gets advice, it builds prefix, advice, "\n详细信息：" and the engine text. If the advice is empty, it returns prefix plus the engine text alone. So a generic SQLITE_ERROR like "no such table: missing" reaches the user in raw English. The test encodes this: the wrong_statement case carries an empty advice, and the assertion expects just the engine text whenever the advice is empty.

The fix I want is a general Chinese line, "数据库出错，操作没有完成。", to stand in whenever engineAdvice has nothing for the code. There is a catch. Some callers hand EngineError a text of the program's own in the engine-text slot, such as a uniqueness check's verdict. That text is already written in Chinese, and putting the general line and "详细信息：" in front of it would read badly. I could change those callers, but that touches every place that builds such an error. It is simpler to tell the two apart by the text itself. The engine's messages start in English, and our own start in Chinese. So I check the first letter character and see whether its script is Han. I skip non-letters so that leading punctuation or digits don't decide it. This has to look at the first letter, not at whether any Chinese appears anywhere, because the engine quotes user names: "no such table: 合同" contains Han but starts in English and must still get the general line.

Edge cases: an empty text, or one with no letters, counts as not Chinese and gets the general line, which seems right. Known codes with advice (read-only, full, busy) keep their current path, so the advice check stays first. The prefix argument still goes in front of everything. That means "保存失败：" followed by the general line and then the detail.

In the test file I give the fault table a General constant and drop the special case for empty advice. Every parametrised fault now expects advice, separator and engine text. I add a case whose statement names a Chinese table, to pin down the first-letter rule. I add another that provokes "LIKE or GLOB pattern too complex" with a pattern of 17000 '合' characters, showing that a real-world engine error gets the Chinese framing too. That case needs a table t to exist, which the fixture probably provides, since the other cases use it. I also want a direct test: a Chinese own text passed as the engine text comes back unchanged, and an English engine text with a prefix gives prefix, general line, separator and detail.

The advice comment on EngineFault ("empty: the engine's text alone") stops being true, so I drop it. Other code that searched with LIKE on long keywords probably needs its own handling so users never hit the too-complex error. That lives elsewhere and is not part of this test file.